Several sources, this CLI option test among them, no longer match the project's current formatting style. Running the formatter over them rewrites long lines, wrapped argument lists and aligned tables, so every later edit to these files picks up unrelated layout noise, and a format check would flag them. The sources should be brought into line with the style as it now stands, so that running the formatter leaves them untouched. Nothing about what the tests check, the messages they expect or the exit codes may change. This is purely about layout, so reviews stay readable.

Today the refusal tables in this test are laid out for a wider column limit than the one the style now asks for. Rows such as the search/--yes case put the argument list, the exit code and the expected message on one line, or pack the code onto the end of the first line and carry the message to the next. The deletion filter message is a long initializer begun on the declaration line, and two EXPECT_EQ calls on control-character quoting run well past the limit. The formatter, as now configured (probably a narrower limit), would lay all of these out differently.

The cause is the gap between the checked-in layout and the style configuration, not anything in the test logic. I want the formatter itself to produce the new layout, run over the whole tree, rather than reflow lines by hand. Hand edits would match the tool only by luck and the gap would come back. Wrapping regions in format-off markers would hide the problem instead of fixing it. Because the tool decides every break, the resulting shapes follow its rules. Once a brace-initialized row overflows, each element goes on its own line, so the argument list, the exit code and the message each get a line in the refusal tables. A row that still fits, like the --save-interval needs --save case, collapses back onto one line. ExpectRefusals in the interval test now opens with the home path on its own line.

Some edge cases need care. String literals are not split, so long expected messages stay whole and the break falls after the first argument of EXPECT_EQ. The needsFilter text is already two adjacent literals, so the concatenation is unchanged when the initializer moves to the next line. The kNetworkCommands initializer only changes its column alignment, and its contents and order stay the same. In the GUI test, the insertions table holds Chinese text, so its alignment depends on how the tool measures wide characters. I accept whatever the tool emits there rather than aligning it by eye.

The same pass touches other files. In the device menu test, two EXPECT_EQ calls with Chinese message texts break after their first argument, and the insertions table is realigned. In the CLI user command, the "user %s stored" fprintf wraps its last argument. In the PostgreSQL server start, the password-file condition splits before the write call, and the script invocation breaks inside its call parentheses. None of these changes a token, only whitespace and line breaks. Other sources in the project probably need the same treatment too, so I run the formatter across everything rather than only the files I happen to notice.

What matters most is that behaviour is identical. Every expected exit code (1 for refused options, 3 for device and batch input refusals) and every message string has to stay byte-for-byte the same. The safest check is that the change reduces to whitespace, which a whitespace-insensitive comparison confirms.

For tests, nothing new is needed. The existing CLI option, device menu and server tests should still build and pass with unchanged meaning. The guard I want is the formatter in check mode over the tree. After this pass it should report no changes, and any later drift would show up there.